Every window in the station application reports a failed handler the same way. A runtime error shows its description, and any other exception shows its what() text decoded from the local 8-bit encoding. Each window writes that out again by hand. The main form has its own trapped helper, the strip chart has a guarded template and a local step lambda, and the serial-exchange code has its own trapped step. These copies can drift apart. They also make the main form's load and unload paths longer than they need to be. I want one shared way to run a handler and show its error. The messages users see today should stay exactly as they are.

Today frm_main wraps each hook call in its member trapped(). That helper runs the handler, catches platform::RuntimeError and shows e.description(), then catches std::exception and shows QString::fromLocal8Bit(e.what()). Form_Load and Form_QueryUnload repeat the same two catch clauses inline. The strip chart has a file-local guarded template with the same body. The exchange code has trappedStep, and frm_chart1::Command4_Click rolls its own catch that picks description() when the exception is a RuntimeError. So one policy, "turn an exception into dialog text and show it", lives in at least five places.

The fix is a shared UI header, platform/ui/shown_error.h. It holds errorText(const std::exception&), which does the RuntimeError-or-what() choice in one place. It also holds runShowingError(body), which runs the body, catches std::exception and shows errorText in the dialog. In frm_main this lets me delete trapped() entirely, plus its declaration in the header. Every call site becomes platform::runShowingError with the same lambda it had before: printCurve_Click, xpcmdbutton1_Click, CurtButton1_Click, Check1_Click, Check2_Click, CurtButton3_Click, VirtualForm_Resize, runHook and showWindow. In Form_Load and Form_QueryUnload I keep the try blocks, because their bodies are long and the code after them must run either way. The two catch clauses collapse to one std::exception catch that shows errorText(e). That only stays equivalent if errorText downcasts to RuntimeError, so the helper has to do that.

I considered keeping trapped() as a thin forwarder on frm_main. I rejected it because the point is a single spelling across windows. The exchange code needs one more thing: a second argument that lets the caller replace the default reaction. Its local runShowingError(Exchange&, body) passes a handler that aborts the exchange unless the error is LinkBusy, then shows the message. This keeps the old rule that a refused link opened nothing to abort. trappedExchange becomes runUnderLinkLockShowingError, which is clearer about what it adds. frm_chart1 switches to the exchange variant. The strip chart's swallow-everything step becomes runSkippingError, which must return bool, since prnss bails out when setSheet fails.

There is one behaviour shift to check. The old helpers caught only std::exception, so anything else still escaped them. The one exception was step in prnss, which caught everything with catch (...). runShowingError should match the old helpers and catch only std::exception, and runSkippingError should keep catching everything. Otherwise prnss changes silently. Nesting is also worth a look. Slot lambdas in StripChart now call runShowingError, and some of those handlers may reach frm_main hooks that wrap again. That was true before as well.

Other places still need a look. Any header that declares trapped or trappedStep must go, along with callers in other windows that used the old names. Includes of errors.h that only served the removed catch clauses can probably be dropped, but only after I check for other uses.

Tests should fix the dialog text. A RuntimeError must produce its description, not its what(). A plain std::runtime_error must produce its local-8-bit what(). A body that doesn't throw must show nothing. For the exchange variant, LinkBusy must leave the exchange open, and any other exception must abort it. Both cases return false. runSkippingError must report failure without showing a dialog.